When the program hits an unhandled exception, the last-resort error dialog names the exception class by its raw compiler-mangled type name (for example "St13runtime_error") rather than a readable one. The message should show the readable class name, such as "std::runtime_error", so users and maintainers can tell what went wrong.

Today ShowApplicationError builds its text by passing QString::fromLatin1(typeid(error).name()) straight into the "Exception %1 in module %2 at %3" template. With GCC and Clang, name() returns the Itanium-mangled form, so the dialog shows something cryptic. I will demangle it with abi::__cxa_demangle, keeping that in a small helper in an anonymous namespace. The returned buffer is malloc'ed, so I free it with std::free. If demangling fails (non-zero status or a null pointer), I fall back to the raw name rather than show nothing. Freeing a null pointer is harmless, so the failure path needs no special case.

This needs cxxabi.h and cstdlib. Since cxxabi.h belongs to the compiler's C++ runtime, an MSVC build would probably need a guard, which I should look into. The test should pass a std::runtime_error with a known message and program path. It should check that the dialog text starts with "Application Error | Exception std::runtime_error in module tolvenix at ". It should also check that the returned text ends with the message followed by a full stop.